Every sheet dialog (add destination, new preset, subtitle lines, metadata and others) carries its own copy of the same boilerplate. Each one wires up the OK and Cancel buttons the same way, and each one has the same "call back exactly once, or report a cancel if the sheet is destroyed unfinished along with its window" logic. These copies are drifting and are tedious to keep correct. Sheets should share one implementation of both, and their behaviour should stay the same.

Today AddDestinationSheet's constructor sets the button object names to okButton and cancelButton. It tags the buttons with kOKTag and kCancelTag, makes OK the default button, turns off auto-default on Cancel, and connects both buttons to closeSheet. runAddDestinationSheet sets WA_DeleteOnClose and moves the callback into a shared_ptr. It then uses std::exchange in two places, the destroyed handler and the runSheet completion, so the callback fires only once. When the sheet is destroyed without finishing, the callback gets kCancelTag with an empty name. The same code appears nearly verbatim in the new preset, subtitle lines and metadata sheets. I'm moving the button setup into setUpSheetButtons and the lifetime handling into runSelfDeletingSheet. The second helper passes a "finished" flag, so each caller still decides what to report when the sheet goes away unfinished. I prefer a flag over a generic cancel value because the callers report different things: the preset sheet sends -1 for the component index. It also tells the caller whether the sheet can still be asked for its name.

In this file the callback sends entered text only when finished is true, and an empty QString otherwise. I'm assuming the helper passes kCancelTag as the code in the unfinished case; I still need to confirm that. Once the shared_ptr is gone, the memory include can go too. Tests should check that the callback fires exactly once when OK is clicked, and once when Cancel is clicked. They should also check that closing the parent window with the sheet still open reports a cancel with an empty name and never touches the deleted sheet.